The fuzz harness's shared run currently holds a full driver RunState, and the test helpers do the same. Tests and fuzzers should build on the test-support run type used across the suite, not the driver's internal state. That keeps them in step with the shared helpers and loosens their tie to driver internals.

The fuzz header includes driver/run_state.hpp, and its Run struct keeps a raw RunState pointer. That pointer is built once per process, because construction is slow under the sanitizers, and the records are reset for each input. The shared test helpers are moving from RunState to a test run type in support/test_run.hpp: MemoryRun, add_cart, set_cell, benzene and the fixtures in the individual tests. If the fuzz header still names RunState, the fuzzers would pass one type to helpers that expect the other, and the fuzz harness would be left as the one place still tied to the driver header. So I swap the include and make rs a test::TestRun pointer, qualified because this header sits in vorn::fuzz rather than vorn::test.

I also update the comment about construction cost so that it names test::TestRun. The pointer member and the pristine-copy reset scheme stay as they are. The fuzz Run's constructor and destructor, and the reset code that copies from a pristine state, still need a look so that they allocate and copy test::TestRun. A fuzz build, plus a short run over the existing corpus, should show that each input still starts from clean records.